When a keyboard lighting effect is picked on its own while the active colour group is one the user cannot edit, the editor still pushes the full effect data. That overwrites the key colours the keyboard already has for that group. Picking an effect in a non-editable group should send only the configuration. Editable groups should behave as they do today.

Right now SetKeyboardLight chooses between two apply flags only. It uses kApplyGeneral when nothing but sliders changed (no effect, direction, option or colour), and kApplyKbEffect otherwise. So a bare effect pick always goes out as kApplyKbEffect, whatever colour group is selected. For a group outside kbd.CustomGp[0]..CustomGp[1], this probably replaces the keyboard's own key colours with ones the user never set and cannot change. I'm keeping the existing only_sliders logic and adding one narrow downgrade to kApplyGeneral. It applies when the edit sets effect and nothing else (no speed, brightness, direction, option or colour) and kb.nCurGameGroup lies outside the inclusive CustomGp range. I'm not making the rule "any edit in a non-editable group", because a combined edit such as effect plus option should still send kApplyKbEffect.

The test sets CustomGp to {1,2}. It should check that a pick in group 1 gives kApplyKbEffect and a bare pick in group 0 gives kApplyGeneral. Effect plus option in group 0 should still give kApplyKbEffect. Also recording the SelectColourGroup(0) request, which comes out as kApplyGeneral, pins down the full order of requests.